When a coast-down recording starts late or stops early, the analysis can report speed bands whose ends lie outside the recorded speeds. It should report a band only where the data reach both its upper and lower speed, so no reported figure rests on missing data.

The band list in AnalyseCoastDown probably comes from a fixed speed grid, or from rounding the sample range outward. If so, a band whose top sits above the first sample or whose bottom sits below the last one would be built from partial or extrapolated data. I need to confirm this against the current band-building code. The fix is to keep only bands that lie fully inside the sampled speeds: the band's high edge must not exceed the first sample, and its low edge must not fall below the last. Trimming samples instead would not help, because the real issue is which bands get emitted.

For the test, I simulate a coast-down from 102 to 10 km/h. Then I erase samples above 67 and below 13 to mimic a window that opens late and closes early. The analysis should still succeed and give exactly four bands. The first band should top out at 60 and the last should bottom out at 20, so the partial 67–60 and 20–13 stretches get no band.